The restore test spells out by hand what counts as a proper refusal from billdb: exit status 1 and a single "billdb: ..." line on standard error. Other tests need the same check. It should be defined once, so every test judges a refusal the same way and the rule can't drift between files.

Right now the loop over refused inputs (notes.txt, truncated.db, other.db, short.db, missing.db) runs billdb restore on each. It then checks inline that the exit code is 1, that err starts with "billdb: " and that err holds exactly one newline. A second check requires "nothing was restored" for everything except missing.db. I want the first check to live in the shared toolrun helper header, next to run(), as a predicate taking a Result. That header is where the process-running helpers already sit. Another test-only helper would probably duplicate the same logic.

The predicate has to keep the exact same three conditions, so the test's meaning does not change. The diagnostic message with the file name and err text stays at the call site. The message check also stays here, because it is specific to restore and must keep exempting missing.db. The final row count on asigncharges, 3000, should still hold after all these refusals.